The main window is today the only keeper of the job's state. Its numbers live in its edits and lists, and every other window has to go through a wide interface to read them or write them back: the crop, the source, the resolution picker and others. The state is split between form text and a few loose fields, so windows can disagree about it. A source whose frame rate is not in the list is ignored. What is wanted is one shared job that every window edits. The main window should show at once what others set, including unlisted frame rates, and still save a sensible listed rate.

Right now TKadrel_Main derives from MainWindowAccess and overrides a long list of calls: GetFrameSizeTexts, GetMultipliers, GetResX/GetResY, SetDuration, SelectFrameRate, LoadedProjectPath, EnableSaveImage(bool), Help and so on. Most of them read or write a control directly. GetResX parses eResX's text. Bitrate figures come from BitrateInputs, which builds a BitrateInput from form strings every time, and CurrentBitrate wraps that and swallows errors. The VOB flag and the project path sit in two loose fields, RetrieveVob and ProjectPath. SelectFrameRate(double) walks the list comparing values rounded to three decimals and quietly does nothing when no item matches. So a source at an unusual rate leaves the wrong rate on show.

The root problem is that the form is the data. I want a Session member, Live, that holds the job, with the form as one view and editor of it. Other windows can write to the session, and I connect its signals (aspectChanged, durationChanged, frameRateChanged, sourceChanged) to ShowAspect, the duration edit, SelectFrameRate and EnableSaveImage. That way their changes show here without going through the main window. With this in place the access interface goes away. session() takes its place, plus the few setters the main window still needs for its own logic. I could keep the interface and back it with the session, but that keeps every window tied to this class for no gain.

Input runs the other way. What the user types is pushed into the session when a computation needs it. CommitFrameSize takes the aspect edits and multipliers. CommitBitrate takes duration, audio, size and the external-audio tick. It reads the audio first, as the computation does, and lets the conversion error for a non-whole bitrate surface. GetAspectRatio commits before reading, so an edit that is typed but not yet left still counts; it and GetAspectError lose const for that reason. SetResolution stays the only writer of the shown resolution, now also into the session, with NoValue when either side is negative. The picker returns a row, and the main window applies it from Table. Save image depends on Live.VideoOpen() rather than asking the crop window. EnableSaveImage takes no argument and decides from the video and the resolution.

There are a few edge cases. ShowAspect must not overwrite edits whose numbers already match the session, or typing "16" would turn into "16.00" under the user's cursor. SelectFrameRate now takes a Fraction and adds an item when the list lacks the rate. I record StandardRates from the form's count at construction, so added rates sit after the standard ones. Settings must not store an index past the standard items, so SavedFrameRateItem gives the item on show, or for a source's own rate the nearest listed one. cFreq changes push the rate through cFreqSelect, and LoadSettings calls it directly after setting the index. LoadSettings also passes the VOB flag to the session and commits the frame size, so the session starts in step with the restored form.

Beyond this header, the implementation files change: construction, handlers, settings, and the frame-size and bitrate groups. CurrentJob should now build from the session. Every window that used MainWindowAccess needs to move to the session; the crop, the resolution picker and the source loader probably do. The project path and Help probably need new homes, and I still need to check where.

Tests should pin these down. A frame rate set in the session selects the matching item, or adds exactly one item for an unlisted rate. Saving then writes a standard index. Aspect text typed as an equal value is left untouched. A negative resolution leaves the session at NoValue. Save image turns on only with a video open and a resolution set. A non-integer audio bitrate still raises its error.